The sieve engine now sets its limits with bare literals: how long the stride table can get, how many sequences it can take, how often it reports progress. These limits need clear names and stated reasons in the shared configuration, so that sizing, allocation and reporting all use the same values.

The config header already has named limits, for example engine_pmax_limit and checkpoint_interval_seconds. The new engine state code draws on three more facts. First, the stride table's entries are chained through 16-bit indices, so the table can hold at most 2^16 entries. Second, each per-sequence array goes through an allocation callback that takes a 32-bit byte count, and the widest entry is 8 bytes, so UINT32_MAX / 8 caps the sequence count. Third, progress is reported whenever bit 0x40000 of the prime flips. I am adding max_table_length, max_sequence_count and progress_bit, each with a comment that says where the limit comes from. Putting them next to the other limits is better than hiding them inside the engine, because the stride sizing and the input checks have to agree with them too.

Edge cases: 65536 is itself a valid length, because indices 0 to 65535 fit in 16 bits. The sequence cap is set by the 8-byte arrays, and the smaller int32 arrays are below it. obtain() already asserts that bytes <= UINT32_MAX. I still need to check that the stride sizing picks a longer stride once a window would go past the table limit, and that sequence loading rejects counts above the cap. Tests should cover a window that sits exactly at 65536 entries, and a sequence count at the cap and one above it.